A station's upgrade command handles only one base at a time. An operator with several bases connected wants `upgrade --all` to push the same image to every connected base in a single run, so a bench of bases doesn't have to be upgraded one by one.

Today RunUpgrade always builds a single UpgradeRun from the options and output. It installs StopSignals for SIGINT and SIGTERM and drives that one run against the clock. There is no path where several bases are upgraded together. The options probably gain an `all` flag from the parser, which still needs a look. When it is set, I send the call to a separate RunStation, declared in station_run.h, which takes the same app, options, output and clock. That keeps the single-base path untouched.

I branch early rather than teaching UpgradeRun about many bases. A station run has to own several engines and gather their results. Mixing that into the one-device flow would tangle it. The bench now simulates N bases with every engine's tick timer in one thread, which suggests a test should check that all bases finish, that one failing base yields a sensible exit code, and that stop signals still end the whole station cleanly. I also include console.h, probably for station output.